The title-bar glyph buttons (minimise, close) are wired by hand in each window. Each window repeats the same plain/hover/pressed look switching, the tooltip, and the reset to plain when the pointer moves onto the background. In the converter, the exit glyph's reset even sits in a separate background-hover handler. The copies can drift apart, and the browser uses a different widget type for the same job. I want every window's glyph buttons to behave identically and to be built the same way.

Right now the converter window builds `m_imgExit` as a `chrome::PictureButton` from `CloseGlyphRect()` and the hover and pressed close art. It sets the "Exit" tooltip and connects `pressed`, `hovered` and `released` to lambdas that call `setLook`. Hover only promotes to `Look::Hover` from `Look::Plain`, so a pressed button stays pressed while hovered. Separately, the `backgroundHovered` handler resets the button to `Look::Plain` alongside `m_picSetting->setLinksBlack()`. The main window has its own lambda doing nearly the same thing. The browser uses a `PictureArea` instead. That is three variants of one behaviour.

I'm moving all of this into one shared `chrome::AddGlyphButton` helper. It takes the parent, geometry, hover art, pressed art, tooltip and an optional plain art, and it is meant to own the look switching and the reset to plain on background hover, as the main window's lambda did. In the converter this replaces the construction, the tooltip and the three look lambdas. I also drop the exit reset from the `backgroundHovered` handler, which leaves only `setLinksBlack()` there. I need to confirm the helper really connects `backgroundHovered` for the parent. Otherwise the exit glyph would keep its hover look after the pointer leaves it. The object name and the `clicked`→`exitRequested` connection stay in this file.

A test should pin down several behaviours. Hovering sets the hover look, pressing sets the pressed look, and hovering while pressed doesn't downgrade it. Releasing returns the button to plain, and so does hovering the window background. The tooltip reads "Exit", and a click emits `exitRequested`.